The tax filing generators (VAT return, control statement, EC sales list, reverse-charge listing, the withholding and advance-tax settlements) each carry their own copy of the document, the format settings and the saving routine. The caller therefore cannot drive them through one interface, and the saving rules can drift apart. I want all of them usable the same way: build, inspect the document, save. The control statement should also refuse, before it builds anything, an A4 row whose "KodDPH" has no second character.

Today TGenerujKonHlaseni25 stands alone. It owns its TXmlDocument FXMLDoc and TFormatSettings FFormatSettings, exposes Dokument(), and declares its own Uloz, which saves UTF-8 and replaces an existing file only with a complete one. The five sibling generators repeat the same four members. The VAT return's comment promises only that an existing file "is replaced", so the rule already differs between them. I am moving the document, the settings, Uloz and Dokument into a common base in forms/tax/UPisemnost.h. Each generator derives from it and overrides Generuj. I prefer this to a free saving helper that every class calls, because the manager can then hold any of them as one type, and the members and save behaviour live in one place.

The members leave the class, so the constructor, which still takes the format settings, has to hand them to the base. Generuj's body and the Slozxxx helpers probably keep using FXMLDoc and FFormatSettings by name, which needs those members to be reachable (protected) in the base. I should check whether the TXmlDocument and TFormatSettings includes are still needed directly here. Callers of Uloz and Dokument should keep working unchanged, but I need to look through them. Once the VAT return shares the base, it probably gains the replace-only-when-complete guarantee.

I am also tightening the control statement's up-front validation. An A4 row's "KodDPH" is probably read by its second character, so a code that is blank or one character long has to be refused in the same pre-pass that already rejects unknown section codes and bad A1/B1 codes. That pass has to run before any node is built. Tests should cover a one-character A4 code raising an error and leaving no document, a valid A4 row still passing, and saving through the base keeping an existing file intact when writing fails.